Each test fixture resets the process-wide link globals by hand, and each one resets a different subset. LinkTest clears the image, send and receive state, Memo2 and the link texts, but not the session state or the attached window. In TearDown it only nulls comPort. Leftover state can leak from one test into the next. Tests should start and end with every process-wide state back at its initial value, handled in one shared place.

Right now LinkTest::SetUp assigns {} to paramImage, sendState, receiveState, Memo2 and linkTexts one by one, and TearDown only sets comPort to nullptr. The other fixtures each keep their own slightly different lists. SimLinkTest resets sessionState. TForm3Test leaves out receiveState. The window shell test resets startupState and linkHooks. Link texts now report changes through AttachedLinkWindow() instead of an onChanged callback, so a window or session left attached by an earlier test can receive calls from a later one. A per-fixture list will keep drifting as new globals appear. One ResetProcessState() that every fixture calls is easier to keep complete.

I call it in both SetUp and TearDown. After that, SetUp still opens the in-memory port, points comPort at it and attaches the receiver, because the reset is probably what clears comPort. That is why the old explicit comPort = nullptr in TearDown becomes redundant. I still need to confirm the reset covers comPort, dialogs and the session's window. Derived fixtures such as LinkSessionTest then set sessionState.host after calling the base SetUp, and can drop their own TearDown.